The game UI repeats the same steps in several places: setting up a game from a main-menu choice, handling a failure, and loading a named save from play or the end menu. The copies must stay in step and could drift apart. I want one shared path for each, with menus, console output and play-continuation behaving exactly as they do now.

Right now StartNewGame, LoadCurrentGameFromMenu and LoadSavedGameFromMenu each run InitGame, redraw the menu if it fails, print a new line, then print their own error and call the static PlayFailure or StartGame. I can split that into a begin step and a finish step that takes whether the game is ready plus an optional error message. A null message must print nothing, because a failed CheckSaveVersion and a cancelled named load show no error today. If StartGame fails after a good load, the finish step also has to release the game, wait for a key and show the main menu, with no message, as it does now.

LoadGameCommand folds its LoadOutcome into a bool. For kLoaded that bool is Running(). EndMenu needs the raw outcome, since it returns on kLoaded even when the game is not running, so today it copies the load bookkeeping. I'll make LoadGameCommand return the outcome and put the old bool rule in a separate const helper, which F4 and the Options 'L' choice use. EndMenu's 'M' can then call ReturnToMainMenu. EndMenu's copy prints no blank line, while ReturnToMainMenu calls ConsoleNewLine, so I'll move that call into the Options 'M' case. Tests should check the console output and menu redraw on each failure path, that F4 still shows the command prompt when it should, and that main-menu returns print the blank line only from the Options menu.